When a login starts, the auth manager looks up the app id by reaching into the global `Velotra` shared instance's configuration. This hidden dependency on the singleton makes the manager hard to build and test in isolation, and it ties it to whatever global state happens to exist. The manager should instead take the host's facts, the app id among them, from whoever creates it. The app id sent with the account should come from those facts when a login starts.

Right now `VLTAuthManager::onSession` builds a `MivoAccount` from an optional app id. It fills that in only if `Velotra::sharedInstance()->config()` yields a config, and then calls `appId()` on it. That is the only reason the implementation includes the `Velotra` header. The manager quietly depends on the top-level singleton. A test cannot set the app id without standing up the whole kit, and the value read depends on global initialisation order. I want the manager to hold a `VLTHostFacts` passed through `create` and the private constructor. I'll store it as a const member `hostFacts_`, and `onSession` will read `hostFacts_.appId()` at the moment the login starts. It should be taken by value and moved in, matching how the other dependencies arrive. The header comment on `create` will say where the app id now comes from.

I don't want to keep a singleton fallback. That would leave the hidden coupling in place. Callers therefore have to change. `VLTProvider` builds the auth manager both at construction and again in `setServerConfig`, so it needs its own copy of the facts to pass through both times. The facts should survive a server-config rebuild just as the shared store does. I should still check that `hostFacts().appId()` returns something that `MivoAccount` accepts, probably an optional string. A test should build the manager with facts that carry a known app id, and with facts that carry none. It should then confirm that the account sent at login carries exactly that value, with no `Velotra` instance set up at all.